The assistant file (for example assistent.ktx) with a relative name is placed beside the file that DefaultPath() names, taken from MOX_SETTINGS or the user's config folder. When a different settings store is in use, it lands beside the wrong file. It should sit beside the settings file actually in use.

Today TAssiMain::GetFileName resolves a relative name against m_Seams.fileDir. When that is empty, it falls back to the folder of SettingsStore::DefaultPath(). DefaultPath only looks at MOX_SETTINGS or the default config location. So when a store has been swapped in, through SetInstanceForTesting or another store chosen at startup, the assistant file goes beside a file nobody reads. The store itself is the only thing that knows its file. I'll add a pure virtual FilePath() to SettingsStore. IniSettingsStore keeps the path it was constructed with and returns it. GetFileName then asks Instance().FilePath() rather than DefaultPath(). Other implementations of SettingsStore, probably test fakes, still need a look, since each must now provide FilePath().

The test should set MOX_SETTINGS to a different path and install an opened store. Instance().FilePath() must then return that store's own path. After the instance is reset to nullptr, it must return the environment's path. The test restores MOX_SETTINGS afterwards, and the startup test checks that assistent.ktx appears in its own directory.